Files in a scanned folder that carry no recorded source show no origin, even when a browser's download history records where each one came from. Scans should fill in those origins from the Chromium and Firefox histories, so users can see where their downloads came from. It should cost little time on large folders and long-used profiles, and tests must be able to turn it off.

Today `scanFolder` takes a single trailing callback, `EntriesRead`. It receives the read entries early when a first scan finds large files, meaning the average size reaches 1 MiB. I want it to also read browser download histories, and chaining more positional parameters onto it would get awkward. So I am replacing the callback with an options struct. That struct carries the early-read callback, a switch for reading histories, and an optional explicit list of history files so benches and tests can point at fixtures. The history read runs on its own thread through `std::async` while the lanes read items. It keeps only the records whose file names are listed, and its addresses are then written with `concurrentCompactMap`, only into entries that have no origins. The workspace sets the switch from its own setting. When nothing is listed, or no history is found, nothing is done.

This test file changes only in how it calls the function. The large-download test sets `readHistories = false`, because the test should not depend on whatever browser profiles the machine happens to have. It also passes the callback through `options.read`, and the small-file case reuses the same options. What it checks stays the same: entries arrive once, before verification, with nothing matched yet. For small files the callback is never called.